The editor's interface is Japanese, yet its message boxes show their buttons in English ("Yes", "No", "Cancel") whenever Qt's own Japanese translations are missing from the system, which is common. Questions and warnings then mix two languages. The buttons of every message box and confirmation the editor raises should read in Japanese regardless of what Qt translations are installed.

Right now QtPrompter::MessageBox and QtPrompter::ShowMessage build a QMessageBox from standard buttons (ToQt maps MsgButtons onto QMessageBox flags) and call exec directly. The button captions therefore come from Qt's translation catalogue. Start-up is about to try loading qtbase_ja from Qt's translations path, but that only succeeds where the system has that file. Without it, Qt falls back to English labels. I can't count on the catalogue being there, so the prompter has to set the captions itself.

I'll add a small helper that, after a box is built, walks the four standard buttons this prompter can produce (Ok, Cancel, Yes, No). For each one box.button() returns, it sets a fixed Japanese text. Buttons the box doesn't have come back null and are skipped, so one table covers OK, YesNo and the cancel variants. The texts are UTF-8 literals converted with QString::fromUtf8. Yes and No keep &Y and &N mnemonics so keyboard answers still work. I'm keeping the standard buttons and only relabelling them, which leaves roles and exec's return values unchanged, so FromQt needs nothing new. Both MessageBox and ShowMessage must call the helper. A test should pin down that each MsgButtons combination shows the expected Japanese captions with Qt translations absent, and that the answers still map to the same MsgResult.